Each kernel's setup writes its parameters to the encoder at hard-coded slot numbers, 2 through 7 for the film print LUT kernel. Nothing ties those numbers to the shader's argument list, so when an argument is added or reordered, the indices can silently drift. I want each kernel's argument slots named in one place, and binding to be reusable outside setup, for example from tests or from another encoder path.

Right now FilmPrintKernelProfile::setup calls derive(state_) and pushes exposure, print_film_emulation, contrast, print_density, color_density and model into slots 2 to 7 with raw encoder.set calls. The neighbouring kernels do the same with their own literal numbers: FilmSaturationKernel, FilmExpandKernel, ColorHeadKernel, CameraExposureComp and FilmPrintKernel. The numbering is only given by the literal in each call. I am moving them all together to a scoped Arg enum that starts at first_argument from KernelArguments.h, plus a helper, bind(encoder, Arg, value).

For this kernel the header gets an enum listing the six arguments in their current order. I am adding a static bind_print_lut(encoder, const Derived&), and setup becomes a one-line call to it with derive(state_). I prefer a static function that takes Derived over keeping the logic inside setup, because then a test can bind a hand-built Derived without constructing the kernel. The enum order must match the existing slots exactly. I still need to confirm that first_argument equals 2, or every slot moves. A test should bind a known Derived and check that each value lands in slots 2 to 7 as before.